When a reg command fails because the registry store itself broke during the run, the error gives only a generic status such as "could not be read or written", with no store path or reason. Users need the actual cause. An empty store path should also not produce a stray leading ": ".

Today CRegistrySession::Open prefixes every failure with the store path and ": ", so an empty path yields an error that starts with a bare colon. Once the session is open, a registry call that fails mid-run only returns a status string through RunRegCommand. The store does keep the underlying reason in registry.failure(), but nothing passes it on. So the tool prints the status and drops the cause. I want the session to expose that cause, formatted as path plus reason. It should return an empty string when the store is not open or has recorded no failure, so the caller can append it in parentheses only when there is something to say.

I am not folding the cause into RunRegCommand's error. That code probably does not know about the session, and the session already owns the path and the store. In Open, I leave out the prefix when the path is empty.

Tests should cover three things. A failing store should produce "status (path: reason)". A command error with no store failure should be printed unchanged. An empty store path should give the bare reason.